A broken media file, such as an MP4 whose moov box cannot be read or a file cut off before any stream, is reported today as "no video" instead of as damaged. A file that is cut short but still readable also gets no warning that its play time and bitrates come from the header and not from the data. Users should be told plainly when a file is damaged.

This file holds the test printers. PrintTo for AnalysisStop names every stop, and PrintTo for AnalysisResult writes out each field, so that gtest failures show readable values. The analysis now gains a new stop, AnalysisStop::Damaged, and a new field, CutShort, which records the library's "IsTruncated" verdict. The analysis reports Damaged when no stream can be read and the file is either cut short or an MPEG-4 file. Without a case for Damaged, the stop printer would fall through to the numeric "AnalysisStop(11)" form. Without CutShort in the result printer, two results that differ only in that flag would fail the defaulted operator== while printing the same text, which makes failures confusing.

The change is one new switch case and one extra field in the printed output. I place CutShort just before Reason, matching its position in the struct. The new tests need these printers to read well: the damaged-MP4 case, the file cut inside moov, and the whole files that must not be flagged as cut short.